The -paths and -spec switches are accepted on the command line but then rejected with "not supported yet". Users who want the model generator to record the paths through the circuit, or to insert design errors, cannot do so at all. Both options should work in a normal SSBDD generation run. -paths should write the gate chains from each graph root down to the nodes it reaches, alongside the model. -spec should apply its design-error insertion before the graphs are built. A failed write should still leave the previous output files in place.

Today ag_generate only runs findvars, mkgraphs and write_ag, and check_options rejects -paths and -spec before any of that happens. Once that rejection goes, the generation has to act on both flags. Both need the gate table first, so countgates runs ahead of findvars whenever either flag is set. SpecGen runs after findvars and before mkgraphs, so the altered gates end up in the graphs. For -spec, the "Generating SSBDD model" BeginProcessing/EndProcessing pair is skipped in findvars and mkgraphs, probably because the spec run reports its own progress.

The path data is produced inside recu. recu already walks the substitutions depth first with an explicit stack so that a deep fan-out-free chain cannot exhaust the call stack. I want to keep that property rather than turn recu into a recursive walk that passes the chain down. To do that, each stack entry carries the index of the last element of its chain, and a shared vector of chain_elem (row, parent index) forms a parent-linked tree. The tree is cleared per call. Branches share prefixes, so it grows by one element per non-node, non-output line visited, not by one full copy per path. When the walk reaches a node, I follow the parent links from the current element back to -1 and hand copy_path the rows, ordered from the gate nearest the node to the root. T_OUTPUT rows are not recorded as chain elements. write_paths(ddnodes) then emits the result after write_ag.

commit also has to change. It now flushes the main output unconditionally, then the names file, then the paths. Only after all of those does it move any file into place, so one error leaves the previous set intact. Tests should check that -paths and -spec no longer error, that illegal combinations such as -paths with -gate_level still do, that path records list the gate nearest the node first and the root last, and that a very deep chain does not crash.